The command-line splitting and quoting source does not follow the project's formatting rules. It has one-line function bodies and single-statement `for`/`if` lines that run past the column limit. Bring it in line with the formatter so it stops producing formatting noise in reviews and checks. Behaviour must not change.

This file holds IsBlank, SplitCommandLine and QuoteCommandArgument, and all of them already behave correctly. The trouble is layout. IsBlank puts its whole body on the same line as the signature. The loop in SplitCommandLine that appends from SplitCommandArguments is one long line. The early-return guard in QuoteCommandArgument is also one long line, and it runs well past the width the rest of the codebase keeps to. The other source files appear to be getting the same pass: short function bodies expanded, long expressions wrapped, case labels put on their own lines. So I want this file to match what the formatter would produce rather than make up a style of my own.

I do not restructure anything. I do not add braces or rename anything. I only break lines where the formatter would: the body of IsBlank moves onto its own line, and the statement after the `for` and after the `if` moves to the next line with an indent. Tokens stay the same and semantics stay the same. No new tests are needed. The existing tests for splitting and quoting should pass unchanged, and running the formatter's check over this file should report no differences.